The bot list fuzz harness still walks a list of bot entries that the bot list no longer keeps. It should test the same things through the per-line interface instead: no line is empty or holds CR or LF, and a reread list matches the original field by field.

Today the harness loops over `entries()` and checks that each entry's line is non-empty and has no '\r' or '\n'. It then rereads the written list and compares `line`, `name`, `modelSkin`, `profileFile` and `profileName` pair by pair, binding const references to `entries().at(i)`. `BotList` now keeps its text in one buffer, with a slot (offset, size) per line. It builds a `BotEntry` on request through `entry(i)`, parsing the fields from the line unless they were given. There is no stored entry to reference, so the harness must index by position up to `size()` and hold copies.

For the line check I only need the bytes, so I take `line(i)` instead of building a whole entry. That avoids parsing every line just to test for emptiness and line breaks. For the reread comparison I do want the parsed fields. Comparing `entry(i)` on both lists also checks that parsing from the buffer is deterministic. The invariants and the size check stay exactly as they are, so the fuzzer pins down the same properties under the new storage.